The page encoder trusts whatever page settings it is given. A caller that builds the settings itself, rather than from a checked raster header, can pass a negative, zero or oversized width, height or resolution, and the encoder sizes its buffers from them anyway. The buffer holding each band's compressed data is also only grown during encoding, so memory can run out partway through a page. The encoder should refuse impossible settings with a clear message and take its page-long buffers before the page starts. Its estimate of libjbig's per-band needs should cover only libjbig.

Today `reserve()` computes the band height and raster row length with ad-hoc ternaries that clamp at zero or one. It allocates `band_` and `scratch_`, then asks `memory_available()` whether `band_encoding_memory()` can be had. It sizes everything straight from `settings_` and `geometry_` without checking them, so the raster-header checks are the only guard, and those only run for settings that come from a header. The compressed data for a band is not reserved at all. That is why `band_encoding_memory()` returns 3 * raw + 256 KiB: it counts libjbig's quarter-size copy, its stripe buffers and its own compressed data, plus the band's separate copy of that data.

First, `reserve()` should call the new `page_settings_problem()` and return `Status::encoder_fault` with its message. That check rejects negative fields and then runs the same size and resolution limits the header path uses, so the arithmetic below cannot overflow or go negative. The clamps become `std::max`/`std::min`, which needs `<algorithm>`. Second, `coded_` should be reserved in the same try block as the other buffers, so a `bad_alloc` becomes `Status::no_memory()` before anything is written. Its size comes from a local `coded_band_capacity()`: raw + raw/8 + 4096, which leaves room for arithmetic coding that slightly expands the worst rows. Since that copy now exists for the whole page, `band_encoding_memory()` stops counting it and drops to 2 * raw + 128 KiB. The recheck in `write_band()` stays, and its comment should explain why: the page's own buffers are taken after the first check, and an in-memory document grows between bands.

I'm also dropping `reserved_ = true`. Whatever declares or reads `reserved_` still needs a look, so that nothing relies on a flag that no longer gets set. The encoding path probably already appends into `coded_`. I should confirm it doesn't shrink or swap it away, because that would lose the reservation.

Tests should check that settings with a negative size or resolution, a zero width, or a zero resolution make `reserve()` fail with the encoder fault and its message, before any output. A zero-height page should still reserve without the memory check. A normal page should reserve `coded_` with at least the computed capacity. Encoding a full band should not need `coded_` to grow.